The test for large, flat version documents leaves slack on both sides. It decodes a document about 100 bytes under the size limit and rejects one far over it, so an off-by-one in the limit check would pass. The test should pin the boundary exactly: a document exactly at the limit decodes, and one byte more is refused.

Today the test builds release notes of `kMaxDocumentBytes - 100` characters and expects them to decode. It then builds notes of a full `kMaxDocumentBytes` characters, wrapped in the surrounding JSON, and expects that to fail. Both documents sit well away from the limit. If the check were `<` instead of `<=`, or counted bytes slightly wrong, neither expectation would notice. The 100 is a guess at how much room the `with(...)` wrapper takes, not a measurement.

I'll measure the framing directly: the size of `with` applied to an empty `"releaseNotes":""` member. Subtracting that from the limit gives notes that make the document exactly `kMaxDocumentBytes` long. That document must decode to those notes. The same notes plus one more 'n' make a document one byte over, and that one must be refused. Reusing `notes` keeps both cases tied to one measured length and avoids a second magic number. Since the notes are only 'n' characters, the notes' character count equals their byte count. The decoder itself is unchanged; only the assertions tighten.